The quote collection code depends on the sheet/grid display layer just to trim and clean cell text. The parsing code under collect should stop reaching into the sheets layer, so that data collection can be built and tested without the grid UI.

QuoteList's Field helper strips double quotes from a field and then calls SheetFrame::Trim, so the file includes sheets/SheetFrame.h for one small text routine. QuotePage and Headlines have the same dependency: QuotePage calls SheetFrame::Trim and SheetFrame::CellText, and Headlines calls SheetFrame::CellText. Those are pure byte-string helpers with no tie to grids, and they sit in the wrong layer. I plan to move them into a core CellText unit, with CellText::Trim and CellText::Of. I prefer that to keeping thin forwarding wrappers on SheetFrame, because wrappers would leave the include, and the layering problem, in place.

In this file only the include and the call inside Field change. Field still removes every '"' before trimming, so its results should be identical. Other collect files need the same switch, and the code that still lives in SheetFrame probably should call the new unit too. A test should check that Field on a quoted value with surrounding blanks gives the bare text, and that an empty or all-blank field comes back empty.